Table-driven tests declare a one-off local struct just to hold each case's fields, and then read every field through the loop variable. That adds boilerplate and makes the tests harder to scan. The tests should hold their cases in plain standard tuples or pairs and unpack each case into named variables. A comment should say what each position means. Test behaviour must stay exactly the same.

In the wareki date formatter test, a local struct named Case holds three fields. They are the text typed, the date read in the common-era setting (a null Date meaning the text is refused), and the date read in the era setting. The loop reads c.typed, c.common and c.wareki and calls read twice for each case. The struct exists only to name those three slots. A std::tuple of const char*, Date and Date, unpacked with a structured binding into typed, common and wareki, keeps the same names at the point of use. The field comments become a single comment above the array. The aggregate initialisers still work, because braced lists convert into tuple elements.

The same pattern appears in other test files, and I am converting those too for consistency. A pair fits where there are only two fields. The null-Date-means-refused convention and the "無効な日付です。" message stay as they are. The test should still check every case in both settings, with the same expectations as before.